The client tests and the ctl tests each have their own copy of the "blocked job" helper. This is a job whose pre-sync process waits on a FIFO, so its run stays active until it is stopped. Each suite also has its own teardown that frees such processes. The two copies have drifted apart. The ctl version does not quote the FIFO path, so a job name containing a blank breaks it, and only the ctl tests can release a blocked job. I want one shared version that every server-based test can use.

Today CtlTest and ClientTest each keep a private fifos_ list and a WriteBlockedJob. That helper makes a FIFO with mkfifo, records it, and writes a job whose enabled pre-process runs /bin/cat on the FIFO with WaitUntilEnd set and MaxWaitTime set to 0. Each TearDown then opens every recorded FIFO with O_WRONLY | O_NONBLOCK so that a cat still waiting can finish. Only CtlTest has ReleaseBlockedJob. The ctl copy builds its command line as "/bin/cat " plus the path with no quotes, so a name like "Music Library" splits into two arguments. The client copy quotes the path.

Both classes already derive from ServerFixture, so that is where I'll put the helper, the fifos_ vector and the FIFO cleanup. I'll keep the quoted command line, and ReleaseBlockedJob moves over with it as a const member. The cleanup in ServerFixture::TearDown has to run before StopServer, because a run that is stopped while it waits for its pre-sync process can leave cat waiting on the FIFO. The non-blocking open gives up with an error when cat has no read end open, and then I skip it. The blocking open in ReleaseBlockedJob is different: it waits until cat has opened its end, so a release is never lost to a process that has not started yet. The header needs <vector>, the .cpp needs the POSIX headers and model/JobOption.h, and the duplicated members and includes come out of both subclasses.

After the move, the ctl tests that use blocked jobs should still pass, and so should the client tests. A ctl test with a job name that contains a space would pin down the quoting fix. Teardown should not hang, whether a blocked run was left running or was never started.